On the benefit credit lines form, the grid of lines behaves differently from the rest of the application while the lines are being edited. The right-button calculator that numeric boxes offer does not open on the month and amount cells. Enter does not move the cursor to the next editable cell. A click outside the lines does not give up the row being edited. Users expect the grid to act like the other forms: a calculator on the numeric cells, Enter stepping forward the way Down and Tab already do, and a click outside discarding the uncommitted row.

At present TIBBENEF's grid gets a numeric delegate and edit triggers. Its event filter only deals with Up and Backtab, through leftUpwards(), and then passes everything else to TransactionForm::eventFilter. While level() is 2 a Return or Enter in the grid does whatever the view does by default. A mouse press on the viewport is never checked for being outside the lines. The calculator logic lives in FieldBox's openDialog and only serves line edits. So I am moving the text formatting into a shared calculatorText and adding a GridCalculator that watches a grid's viewport. This form attaches it with a condition: level 2, not DSP mode, and not in the middle of handlingMove_.

For Enter, I intercept Return/Enter without Shift when the watched widget is the grid or a child of its viewport, which covers an open cell editor. I defer the move with a zero-delay singleShot to enterMoves(). The editor's delegate has already seen the key, so it commits and closes before the cursor moves. Moving synchronously could race with that. enterMoves uses ZQ_GRIDS::NextEditCell. If the next row would lie past the model, the cursor stays on the current row. On the new row the cursor goes to ColMes, because the month is typed first there.

For clicks, I convert the viewport position to twips with kTwipsPerPixel and ask ZQ_GRIDS::HitOutside. A nonzero state means the press landed outside the lines. I swallow the press and defer to leftOutside(). That function returns early if the form is not loaded, if level() is not 2, if handlingMove_ is set, or if editedRow_ is below zero. Otherwise, under a QScopedValueRollback on handlingMove_, it discards the row and shows the lines at that row. The calculator's own press filter sits on the same viewport, so I need to check how the two orders interact. Right-clicking a cell should still reach the calculator.

Tests should pin down the following. A right-click on a stored amount opens the calculator seeded with the cell's value and writes the formatted result ("250.50"), but the record changes only when the row is committed. A locked month opens nothing. A press on the new row's month commits the edited row first. Enter from an open editor keeps the typed text and advances. A click outside discards the uncommitted row. The test helper needs a pump after setCurrentIndex, and an option to leave the editor open.